A backup made before editing a workbook can end up half-written if the process dies or the machine loses power mid-copy, yet it still carries a backup's name. The copy also drops the original's ownership and mode. Any file under a backup name should be a whole copy that keeps the original's owner and permissions, minus execute bits.

Today MakeBackupCopy copies the workbook byte for byte into a new file beside it, named by BackupPath from the stamp and copy number, and never replaces an existing file. It removes a partial copy when the copy fails with an error. A crash or power loss leaves no chance to clean up, though, so a truncated file can sit under a backup's name. That is worse than having no backup, because someone will trust it. I will write into a temporary name in the same directory, sync it, and only then rename it to the backup name. A rename within one directory never leaves a half-named file. The no-replace rule has to survive the rename, so a plain rename that overwrites is not enough. I will probably link the temporary file to the final name, or use a no-replace rename, and pick the next copy number on a collision.

Before the rename I will also set the copy's owner to match the original, which may need to be tolerated as failing for a non-root user, and its mode to the original's minus execute bits. A backup has no business being runnable. I will update the header comment to say all this. Tests should check that no temporary file stays behind after a failure, that an existing backup is never overwritten, that the mode is right with execute bits cleared, and that the contents are identical.